The contaminant tables still carry per-cell work arrays for dispersion and for the mass at the start of a transport pass, and nothing uses them any more. Drop this dead state so the struct describes only what the transport passes really use, and memory is not spent on unused buffers.

The contam_tables struct keeps a family of per-cell work arrays for the transport passes: mass, concentration, dispersion, net source, the two face fluxes, and the predicted mass and concentration. Beside these sits pass_start, the mass at the start of the pass. I am merging the rainfall load and the infiltration mass into one sweep, rain_and_infiltration, in the other file. In the passes as they stand, work_disp and pass_start are probably no longer read, but I still need to confirm that. Keeping them means allocating and maybe zeroing them for no reason, and it also misleads anyone reading the struct.

I will delete both members and update the comment above the work arrays so it stops listing dispersion (m2/s). The remaining arrays stay in the same order. Before that, I need to grep the whole project for work_disp and pass_start, including wherever the tables are sized or reset, and remove every reference so the build stays clean. A test should show that the transport results (masses, concentrations, and the dried-cell mass booked into OV_LAND_MASS) do not change after the cleanup.